With the default class, traffic that no filter claims only gets the discipline's ordinary default service class, and nothing else can be set for it. I want a QOS_DEFAULT_CLASS option that gives this class its own rate and ceiling inside the band, for HTB, HFSC and CBQ alike. Separately, some kernels' u32 cannot match firewall marks. With QOS_MARK_COMPAT set and the apply reporting LS_MARK_FORM=classify, mark-based classification should still work. It should go through the firewall rather than emitting tc filters that fail.

Right now the setup always builds the default class through the same service-class path as the spare class, using the discipline's default_in and default_lan texts. The root qdiscs come straight from RootTexts. Settings holds only the band figures, so the default class cannot have a rate or ceiling of its own. Every mark filter passes through tcrun into u32 whether or not the kernel can match marks there.

The disciplines differ too much for one shared template. HTB has to name the default class in its root qdisc, with "default 4000". HFSC already names it, and CBQ gets it through defmap 3f. CBQ has no root class and no ceiling, so its class is bounded at one rate, and its LAN text takes two arguments fewer. So I am giving each Discipline its own DefaultTexts. It holds class texts for in, lan and out, and optional qdisc replacements, where a null pointer keeps the plain root qdisc. It also holds a unit, because HFSC counts kbit while HTB and CBQ need a different multiplier. I still need to check where kB/s settings get converted with it. Settings gains default_class, default_rate, default_ceil, mark_compat and mark_classify. For marks I am declaring a small firewall path. mark_form_take lets tcrun keep a mark filter away from tc, mark_form_reset clears a device's chain when the device is reset, and mark_form_finish issues the collected chains once the run ends. mark_form_classify probably needs both flags set.

Tests should pin down several cases. With QOS_DEFAULT_CLASS, HTB's root qdiscs carry "default 4000" and "default 400%d", and HFSC and CBQ keep their plain roots. CBQ's class is created at the ceiling value and is bounded. The LAN arguments must line up for both the root-class and no-root-class forms. With mark compat plus classify, no mark filter may reach tc, the chains must appear only at finish, and resetting a device must clear its chain.